Building the result list for a scan of millions of files takes longer than it should. Every line is encoded into a scratch string and then copied into the line store, so each line is copied twice. The per-line index vectors and the table texts also grow through fresh memory that costs a page fault for every few kilobytes. I want appending lines to be faster and lighter on fresh memory. The stored byte format, the offsets, the sort order and the refusal of lines that do not fit must all stay the same.

Right now `append` clears `bytes_`, writes each table number little-endian at its slot's width, then writes each own text after its length. That length is one byte, or the `kLongText` marker plus four bytes clamped to `kBlockSize`. The whole string then goes to `store({bytes_})`, which sums the pieces, finds room, memcpys them and returns an offset or `kNoOffset`. The only caller passes a single piece, so the scratch string and the initializer list add a copy and nothing else.

I will swap `store` for `place(size, offset)`. It reserves `size` bytes in the last block, or in a new block when they do not fit. It sets `offset` and returns a pointer, or nullptr when the line is larger than a block, or when it needs a new block and `full()` holds. `append` then works out the size up front: `numberBytes_`, plus 1 or 5 length bytes and the text for each own text. It encodes straight into the block, so `bytes_` goes away. If `place` fails, nothing is written and `refs_` is left alone. The clamp on the long length is no longer needed, because any text of `kBlockSize` or more makes the line too big, and `place` refuses it before anything is written.

For memory, `refs_`, `order_` and `TableTexts::bytes` move to `BulkAllocator`, so the header needs `platform/bulkmemory.h` and no longer needs `<initializer_list>`. Code that takes these members as plain `std::vector<std::uint32_t>` or `std::string` probably needs a look. Tests should pin down that the encoded bytes and offsets are the same as before. They should also cover a line that exactly fills the rest of a block, a line longer than a block, a full store, and a text of exactly `kLongText` bytes.